The test-support struct that describes a generated daemon/library configuration, along with its per-line companion, has a name that reads poorly next to the other test helpers and is easily confused with other "spec" terminology. Rename the config and line description types, and the parameters and locals that hold them, consistently across all test support and test files. The goal is clearer naming, with no change in behaviour.

The description struct is consumed by several pieces of test support. MakeConfig renders it to JSON, covering port, timeouts, log_dir, lines, indata_num, key_dir, the shared groups and start_wait_ms. InstallConfig writes that text to the daemon and library config paths. TestShmGroup::Create makes the key files shm<g>_<j>.key and sem<g>_<j>.key under key_dir, then calls shmget and semget with project id group * indata_num + j + 1, sizing entry 0 with receive_size and the rest with control_size. I'm renaming the type to ConfigPlan and its line type to LinePlan. Parameters and locals called spec become plan, so type and variable match.

This is a pure rename, so the field names and the logic in Create stay exactly as they are. Besides this file, I have to update the header declaration of Create and its class comment, which mentions spec.key_dir. MakeConfig and InstallConfig need updating too, and so do the SharedMem tests, including TwoLines and Configure. In the SharedMemCli tests, the fully qualified testsupport:: uses need to change. Any other user of the old names still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.